In the department picker, a long department name does not fit on its button at the default window size, so part of the name is hidden. A long name should shrink its font until the whole name shows. Short names keep their normal large font. The window must still fit a 1024×768 screen.

Today every department button in TBolumSecForm uses the same large font, 16 point for a short name like "MUTFAK". A name such as "ŞARKÜTERİ VE PEYNİRCİLİK ÜRÜNLERİ" is wider than its button, so the name gets cut off. I don't want to widen the buttons, because the form has to stay within 1024×768. I also don't want to shrink every label, because short names should stay easy to read. So I pick the font size per button. I start from the large size and step it down until the text's horizontalAdvance fits inside the button width with a small margin. The button text itself stays the full name. I probably need to redo this calculation when the button is resized, not only once when it is built.

The test adds one short and one long department, shows the form and waits for it to be exposed. It then checks that the window fits 1024×768. It checks that the long button's text is unchanged and that the text fits inside the button width minus 8. Finally it checks that the short button stays at 16 point and the long one is smaller.